Callers build ProgramFiles by position, so a value can silently land in the wrong field. One harness already passes only two values, shifting the standard module path into the folder slot. Every construction site, including this benchmark's Programs(), should name each field explicitly.

Programs() here returns a ProgramFiles filled by position: the stdmib folder, the VELTRANE-STANDARD-MIB.mib path, and a nonexistent replace list. The order happens to be right, but nothing checks it. The fuzz harness shows what goes wrong. It passes only the module path and the replace list, so by position the module path becomes standardFolder, the replace list becomes standardModule, and replaceList is left empty. That compiles without complaint, because all three fields are strings.

I'll use C++20 designated initializers, .standardFolder, .standardModule and .replaceList, at every site. A misnamed or out-of-order field then fails to compile. Reordering or renaming the struct's fields would not catch this, and a constructor would be heavier than needed. In this file the values stay the same and only gain names. The fixture helper, the check test, the hostile-input test and the fuzz harness get the same treatment, and the fuzz harness also gets its missing folder value. The benchmark needs no new test. It is enough that it builds and loads the standard module as before.